The preset manager checks a preset name against its folders separately in save, load and delete, and the copies have drifted. Loading checks the name against the factory folder, then falls back to a user-folder file it never checks itself. Stepping to the next and previous preset is also written out twice. I want one rule for all three operations: a name that would lead outside the preset folders reads, writes and deletes nothing, and each refusal is logged the same way. Next and previous should keep their current wrap-around behaviour, and state restore should still accept the "Parameters" tag.

Right now `savePreset` and `deletePreset` each reject an empty name, build `presetFileIn (userFolder(), name)`, and treat an empty `juce::File()` as an invalid name. They log it through `logInvalidName` and return false. `loadPreset` does something different. It builds the path in `factoryFolder()`, logs and fails if that comes back empty, and otherwise falls back to `presetFileIn (userFolder(), name)` without checking the result. The guard that matters for the file actually opened is therefore a different one in load than in save and delete. Any future change to the rule would have to be made in three places.

I'll move the check into one private helper, `userFileFor`. It returns `std::optional<juce::File>`: nothing for an empty name, nothing plus a log line for a name `presetFileIn` refuses, and the user-folder file otherwise. Save and delete use its result directly. Load uses it as the gate and as the fallback file. It still tries the factory folder first, but it no longer needs its own validity check there. A refused factory path is `juce::File()`, which never `existsAsFile()`, so load falls through to the already validated user file. I'm keying the check on the user folder because that is the folder save and delete touch. I'm assuming `presetFileIn` judges a name the same way for either folder; I should confirm that before relying on it. An empty name still returns false without a log line, as it does today. The log text stays "Invalid preset name: " followed by the name, now written inline, so `logInvalidName` can go.

I'm choosing an optional return over the existing `juce::File()` sentinel for two reasons. Callers then can't forget the check, and the empty-name and bad-name cases collapse into one early return. The cost is dereferencing with `*file` and `file->` in save and delete, and a new `<optional>` include in the header next to the declaration.

`selectNextPreset` and `selectPreviousPreset` differ only in their step. Both become one-liners over a private `neighbourInList (int direction)`, which computes `(index + names.size() + direction) % names.size()`. For +1 that equals the old `(index + 1) % size`. For -1 it equals the old `(index + size - 1) % size`. Adding `size` keeps the left operand non-negative, so index 0 still wraps to the last name. The rest is unchanged: an empty list returns the current name, and a current name not in the list returns `names[0]`.

`stateType` is currently a global `juce::Identifier`, and its only visible use is `root->hasTagName (stateType.toString())`. A plain `constexpr const char*` does the same job without a static object that needs constructing. `hasTagName` takes a string reference, so the call simplifies. I still need to check for other uses of `stateType` elsewhere in the file, for instance where the state XML or tree is built, that expect an `Identifier`.

Tests should pin down several things. A name that escapes the folder makes save, load and delete all return false and leaves no file outside the user folder. Load still prefers a factory file over a user file of the same name. Next and previous wrap at both ends, return the current name for an empty list, and fall back to the first name when the current one is unknown. Restoring state from a root tagged "Parameters" still works. The new custom-state test and the tests that run side by side rely on `ScopedHome` giving each process its own home folder. That folder's name now includes the pid and a random value, and an assert checks it does not already exist.